Several data-driven Qt tests fetch an expected value into a local variable with QFETCH only to compare it once with QCOMPARE. This adds boilerplate to every such test. Those single-use expectations should be checked directly against their data column, so the tests read more simply while checking exactly the same things.

In the grid wheel tests, stepRows and nextFirstVisibleRow each fetch an int ("step", "expected") solely to pass it to QCOMPARE. QTEST does the same comparison: it takes the actual value and the column name, fetches that column itself, and reports the mismatch the same way. So the fetch and compare fold into one line. The other parameters (controlHeight, rowHeight, first, rowCount, away) are still used as inputs and stay fetched. I leave a fetch in place wherever the local variable is used for anything beyond a single comparison.

The column types must match the actual expression's type exactly, because QTEST looks the column up through QTest::qElementData and checks its type. Both functions are compared as int today, and the columns are probably declared as int in the _data functions, but I should confirm that. The same rewrite applies across the other test files. No new test is needed: the existing data rows should still pass unchanged.